Our code walks UTF-8 text code point by code point in several places, and each place decodes it in its own way. The XML text check matches the raw bytes of U+FFFE and U+FFFF. The XJustiz datatype C check converts the whole string to UTF-16 and rebuilds surrogate pairs by hand. Trimming and the UTF-16 conversion each have their own decoder, and these treat a sequence cut off at the end differently. We want one consistent way to read code points, so that these checks and the error messages they produce agree. The results for valid text should stay the same.

RequireXmlText first calls FindInvalidUtf8. It then scans bytes. A byte below 0x20 is rejected unless it is tab, LF or CR. U+FFFE and U+FFFF are found by matching EF BF followed by a byte whose value masked with 0xFE is 0xBE. That works, but it depends on bit tricks. RequireDatatypeC converts the string with Utf8ToUtf16, joins surrogate pairs back into a code point, and converts the offending units back with Utf16ToUtf8 only to quote the character in the message. The trimming code has its own CodePointAt. Utf8ToUtf16 has a fourth decoder inline. For a cut-off sequence they do not even agree: with a lead byte of 0xF0 or higher and only three bytes left, CodePointAt decodes a three-byte value with the wrong mask.

I add one decoder, NextCodePoint(text, pos). It reads the length from the lead byte. It returns U+FFFD and moves pos to the end when the sequence would run past the text, and otherwise assembles the code point and moves pos past it. Utf8ToUtf16 and TrimUnicodeWhiteSpace then use it, and CodePointAt goes away. In this file, RequireXmlText tests code points directly: C < 0x20 other than tab, LF and CR, or C equal to 0xFFFE or 0xFFFF. RequireDatatypeC decodes straight from the UTF-8 string. It remembers the start offset so that the quoted character in the message is the exact original byte slice, with no round trip through UTF-16. Checking one decoded value per step is clearer than byte patterns and avoids building a UTF-16 copy.

The decoder trusts its input. RequireXmlText checks validity first. RequireDatatypeC has no check of its own, so I still need to look at whether its callers have already validated the text. A stray continuation byte as lead would be read as a two-byte sequence. The trim-from-the-end loop now backs up over continuation bytes and decodes from that start within the whole view. I also need to check whether Utf16ToUtf8 still has other users before I touch it.

Tests should pin down these cases. Control characters, U+FFFE and U+FFFF are rejected with their CodePointName, and tab, LF and CR pass. A four-byte character such as an emoji in the Begründung produces the datatype C message quoting exactly that character. A dash or typographic quote is refused in the same way. Trimming removes non-ASCII white space at both ends. A truncated sequence at the end decodes to U+FFFD.